Videos recorded on phones often carry a display matrix saying the picture should be shown turned, for example 90 degrees for portrait clips. The player ignores it today, so such videos play sideways or upside down and are letterboxed with the wrong shape. Pictures should be shown upright, with the letterbox fitted to the turned shape, and snapshots should come out upright as well.

Right now VideoDecoder::queue_picture works out p.aspect from the guessed sample aspect ratio and the frame's width and height, through DisplayAspect, which also considers the DVD switch. It then asks the surface to Prepare the frame into the rectangle that ComputeLetterbox fits to that aspect. Nothing reads the stream's rotation, so a 90-degree portrait clip is boxed as landscape and drawn sideways. The turn is a property of the stream, not of each frame, so I read it once in Open with a DisplayTurn helper from medialib and keep it in m_turn, which starts at 0. Each picture then carries it in p.turn, probably so the player thread can hand it to KeptPicture::Keep along with the aspect for snapshots.

The aspect has to describe the picture as it is shown. For 90 and 270 degrees it becomes its reciprocal, which I expect TurnedAspect to do, and the letterbox is computed from that. The turn itself goes to OffscreenSurface::Prepare, which passes it on to BgrScaler::Scale. I am doing the turn at the scaling step, on the decode thread, rather than turning the pixels again when the image is shown, so that showing still only swaps an image in. Prepare gets a default turn of 0, so other callers keep working. BgrScaler treats any value other than 90, 180 or 270 as no turn. Tests should check that each of the four turns produces correctly placed pixels, that the aspect is swapped for 90 and 270, and that the rectangle is still black around it.